The backup code builds the BACKUP statement by splicing the target path into SQL text. It asks the dialect for a list of statements and runs them one after another. For SQL Server, a folder name containing a quote only works because the quote is escaped inside the literal.

The path should reach the server as a bound value, never as part of the statement text. The test should also be able to check the prepared statement and its bindings directly, without depending on the dialect objects.

Today `statements()` returns `dialect.backup(database, path)` as a QStringList, and a local `run()` helper clears the query and executes each string in turn. The SQLite path writes into a temporary `part` file and then renames it over the target. The other engines run the list against the final path.

The expected SQL Server text currently embeds `N'...'` with doubled quotes, so the path is part of the SQL. I want the dialect to produce only the statement shape with a placeholder, by calling `backup(database)` without the path. `Query::add` then takes the path as a binding. I'll probably need to change the dialect interface and `Query::add` to match, and that needs a check across the other engines' dialects.

With a single parametrised statement, the loop and the `run()` helper go away. A `prepare(command, database, path)` that clears the query and adds the statement with its binding gives the test something to inspect without executing. `write()` and `writeSqliteCopy()` both call `prepare` and then `execSql`. SQLite still prepares against `part.fileName()`, so the rename-on-success behaviour stays. The QFileInfo include is unused and can go.

The test should build a SQL Server connection and call `prepare` with a path containing a quote. It should then check that `command.text()` is `BACKUP DATABASE [tavrel] TO DISK = ?` and that `bindings()` holds the path unchanged.